The echo of page loads is unreliable. A device page that fails to load can go unreported or be reported under the wrong address, especially when a written status page replaces it. Every load of a device page over http or https should be echoed with its own address and whether it succeeded. Written status pages should never be echoed.

Today MainWindow::Create listens to QWebEngineView::loadFinished. It reports browser_->url() together with the ok flag, and skips the report when browser_->ShowsWrittenDocument() is true. Both the address and that check are read when the signal arrives, not taken from the load that finished. If a failed device load is followed quickly by a written status page, the view's state probably already describes the status page. The failure is then dropped, or paired with the wrong URL. Setting the view's URL also likely lags behind or differs from what actually loaded, for example after redirects or errors.

I want each report tied to the load it describes. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with that load's own url() and status(), so I connect to browser_->page() instead. Rather than asking the view whether a written document is showing, I filter on the scheme and keep only http and https. Written pages arrive under other schemes, so the check no longer depends on timing. I report LoadSucceededStatus as true and LoadFailedStatus as false. Started and stopped loads are ignored, so a load the user stops is not echoed. This needs the QWebEngineLoadingInfo and QWebEnginePage includes, and probably a Qt version that has loadingChanged, which I still need to confirm in the build setup.

A test should check three things. A failed http load followed by a written status page still produces a failure report with the failed URL. A successful http load is reported as true. A written page is never reported.